The pair-climbing code is hard to read because several names say little or mean two things. In the scalar code, LANES is the number of unrolled climbs, while the lockstep code uses LANES for the width of a vector. The queue's `at` field, the `GROUP` stride, a mask called `level` inside a template already parameterised on `levelling`, and helper lambdas called `take` all hide what they hold. I want each name to say what it holds, with no name shared between the two meanings. Behaviour and results must stay exactly the same.

The lockstep code keeps climbs in a `queue` with four parallel arrays: `a`, `b`, `left` and `at`. `at` is the index in x and y where a pair's answer goes. `first_round` fills it from `from + first` plus the lane numbers. `put` and `unqueue` carry it through. At the end, `lockstep` writes `answered.a[j]` to both `x[answered.at[j]]` and `y[answered.at[j]]`. `rounds` and `first_round` step through their input by `GROUP`, which is `LANES * VECTORS`. The static_assert checks that `CHUNK` plus that stride fits in `QUEUED`. In `climb_round`, a mask named `level` is set to the complement of `uneven(c, v)`, and it gates the meeting rounds when `levelling` is false.

None of this is wrong, but the names get in the way. `at` reads as a preposition, not a destination index, and the scalar `even_up` and `meet` already call that idea `slot` (arrays of `int *slot[...]`). `GROUP` says nothing about why the stride is `LANES * VECTORS`, which is the number of lanes whose gathers are in flight together. In the template, a mask named `level` beside a parameter named `levelling` suggests they are connected, but the mask means "this lane's pair is already even". The worst case is in the scalar file, where `LANES = 12` and `MEET_LANES = 8` are unroll counts for `even_up` and `meet`. Anyone moving between the two files probably reads `LANES` as the vector width used in lockstep.

So I rename and change nothing else. `at` becomes `slot` in `queue` and in `climbs`, which matches the scalar code. `GROUP` becomes `IN_FLIGHT`. The mask becomes `even`, which pairs with `uneven`. In the scalar file, `LANES` becomes `EVEN_UPS` and `MEET_LANES` becomes `MEETS`, named after the functions that use them, so `LANES` is left only for the vector meaning. The `take` lambdas become `next_pair`, because they pull the next pair that still needs work into lane `k`. I could restructure, for example by folding the queue arrays into a struct per climb. That would change the memory layout the packed stores and loads depend on, so it is out of scope.

What else has to change: the `queue` struct lives in another file and must rename `at` to `slot` together with this file, or nothing builds. Every `c.at`, `q.at` and `answered.at` has to follow. The longer name pushes the final store in `lockstep` past the line width, so it wraps. The static_assert message still talks of "a group loaded from its last climb". That wording describes the idea rather than the old identifier, so it can stay. I still need to search for comments or other files that mention `GROUP`, `at`, `MEET_LANES` or the scalar `LANES`.

Edge cases are few, because the values do not change. `IN_FLIGHT` still equals `LANES * VECTORS`, and `EVEN_UPS` and `MEETS` keep 12 and 8. The one risk is a partial rename that compiles by accident. For example, if the scalar file were ever in the same translation unit as the vector `LANES`, a leftover use could silently pick up the other constant. So I need to check that no bare `LANES` is left in the scalar code.

A test should pin down that results are bit-for-bit unchanged. The scalar path and the lockstep path should each give the same `x` and `y` as before on shallow and deep trees, with counts that are not multiples of `LANES`. Since `lockstep` returns `count / LANES * LANES`, that return value should stay the same too.